The broker bench under-reports the engines' idle CPU cost. It counts each engine's utime + stime, which the kernel charges in whole ticks. An idle engine runs in short bursts well under a tick, so its share is sampled rather than measured and can come out as zero or as noise. We want the "all engines" idle figure to reflect the time the engines really spend on a core, at fine resolution, and the report header to say which measure each row uses. The bench's temporary files should also live in memory, as an installed system's run-time folder does, unless the user has set TMPDIR.

Today `usageNow` sums `cpuSeconds` for the broker, for the bench itself, and for every engine pid. That is utime + stime, which the kernel accounts in ticks. An idle engine wakes briefly for heartbeats and broker deadlines, so most of its wakeups never land on a tick boundary. Per engine, the total is a statistical sample. Across many engines the sum is too coarse to say anything useful about the idle cost, and that idle cost is exactly what this measurement reports.

Each task's `/proc/<pid>/task/<tid>/schedstat` begins with the nanoseconds that thread has run on a CPU. I'll add a helper, `onCpuSeconds`, that walks the task directory, reads that first field from each thread and sums them. I'll use the non-throwing `directory_iterator` overload with an `error_code`, so a pid that has gone away gives zero instead of an exception. A thread that disappears mid-walk simply fails its read and is skipped. Only live threads are counted, and the helper's comment should say so. An engine that ends a thread during the idle window could therefore show a smaller total afterwards; I accept that for engines, whose threads are long-lived. The broker and the bench stay on `cpuSeconds`, so the printed header has to state that the engines' row measures time on a core while the other two rows are utime + stime. Otherwise the rows look comparable when they are not. If I used schedstat for everything, the bench's own threads, which come and go with clients, would be affected more by the live-threads-only caveat.

Separately, in `main`, if TMPDIR is unset and /dev/shm is a directory, I'll set TMPDIR to /dev/shm before anything creates temporary folders. Probably the engines' sockets and files then sit in memory, as they do under /run in an installation. A user's explicit TMPDIR still wins. I need `<filesystem>` and `<fstream>`. To check the result, I'll run the bench idle and confirm the engines' percentage is small but non-zero and stable between runs.